The snapshot writer builds its 54-byte header through a general BMP info-header structure and writer that, as far as I know, nothing else needs. That adds API surface for little gain. No test checks the exact header bytes, or that nothing is written past them. I want a smaller header API and the snapshot header bytes pinned down exactly.

Today `WriteSnapshotHeaders` asks `SnapshotInfoHeader` for a `BmpInfoHeader`. It passes that header's `biSizeImage` to `WriteBmpFileHeader` and then serialises all eleven fields through `WriteBmpInfoHeader`. The snapshot only ever varies the width, height, a bit count of 32 and the image size (stride × height). Everything else is a default: size 40, one plane, `kBiRgb`, zero resolution and zero colour counts. So the struct, the constant and two functions carry one fixed layout. I plan to compute the image size once and zero the 40 info bytes. Then I put only the size, width, height, planes, bit count and `biSizeImage`, with a comment saying the rest stays 0. I will fold the header description into the comment on `kSnapshotHeadersSize` and drop the declarations. I still need to check that no native tool calls `WriteBmpInfoHeader` or uses `BmpInfoHeader` before removing them.

The test should fix every byte for a small picture. I'll use 3×2: stride 12, image size 24, file size 78, pixel offset 54, height kept positive. The buffer should be one byte longer and pre-filled with `0xAA`. That sentinel shows the zero fill and the puts stay within the 54 bytes and leave the following byte untouched.